The listing panel looks off in several ways. With a larger UI font, the fixed column widths cut off captions, and the auction-type column truncates its longest text. When the list header uses white or default title text, that text sits on a pale strip and is hard to read. The red download warning and the page counter blend into the background. Rows that have no picture icon start their titles further left than rows that do, so the titles don't line up. All of this should look right whatever the font and design.

Right now buildList sets each column to the width from ListRowFormatter::columnWidths as plain pixels. Those numbers only fit the small font they were picked for. When the UI font is wider, a caption like "Auktionstyp" can be wider than its column, and so can the longest type text, "Höchstgebot/Festpreis". The title column works the same way: it uses TitleMaxWidth in buildList and clamps between TitleMinWidth and TitleMaxWidth in fitTitleColumn, all unscaled. I'd rather fix this at the source than hand-tune new pixel values. My plan is to scale every designed width by the font's average character width over a designed value of 5, and never let the factor drop below 1 so small fonts keep today's layout.

Scaling alone won't guarantee the text fits, because a caption's real width doesn't follow the average char width exactly. So each sized column gets the larger of two values: the scaled width, or the caption's horizontalAdvance plus some padding. The auction-type column gets one extra case so "Höchstgebot/Festpreis" fits too. Columns with a zero designed width still get no width set, as before. The title bounds in fitTitleColumn have to use the same scale as buildList, or the first resize would clamp back to the old small maximum.

For the header strip, the background is fixed cream while the title colour comes from Design. When design.text is white, or not valid at all, the ShadowLabel is nearly unreadable. I'll choose the strip from the text colour: a dark green gradient for white or unset text, and the current cream for anything else. Only exact white counts as light, which is a narrow test. I'm accepting that for now, because testing luminance would also flip designs that currently look fine. The warning label and m_pageLabel sit on that strip, so once it can be dark they need their own white rounded backgrounds to stay legible in both cases.

The misaligned titles come from iconFor returning a null QIcon for NoIcon, so the tree reserves no decoration space on those rows. The fix is to return a transparent 16×16 pixmap icon instead. I'll build it once in setIcons and keep it in a new m_noIcon member in the header. It has to exist before any rows are filled, and setIcons is probably called early, but I should check the call order.

That breaks the existing test, which assumes a NoIcon row has a null icon. The test should keep checking IconRole, and for picture and unchecked rows it should compare the rendered 16-pixel images with MainWindowIcons::listingPicture and listingUnchecked. It should no longer require null icons. A further test could use a large font and assert that the auction-type column is at least as wide as its longest text.

The sample data gets touched alongside this. The title fragments change to QString::fromUtf8, probably so umlauts show correctly. Pictures now go on two of every three listings instead of every second one, so a preview shows both aligned and unaligned rows.